The quantity on hand is worked out by adding up stock lines each time it is asked for, so it can disagree with what posting has recorded. It should come from a stored balance, which can be rebuilt from the lines when they were written without posting.

Today StockQuantity answers from the stock lines themselves. The costing test writes its lines straight into the tables, past posting, and still gets 25 for item a in store 0, 10 in store 2 and −1 for item b in store 1. I want StockQuantity to read only the stored balance that posting keeps, with no fallback to summing lines. Two sources that can drift is what I'm removing, and a lookup is probably cheaper than a sum.

The test should pin both halves. First, before any rebuild, StockQuantity for item a in store 0 is exactly 0.0, because those fixture lines never went through posting. Second, after RebuildStockBalance, the same three figures come back, including the negative −1, so a rebuild must keep balances below zero rather than clamping them. The test needs the stock/balance.h include for the rebuild call. Other tests that write lines directly and then ask for quantities will probably need the same rebuild step, and the posting paths still need a look to confirm they update the balance.